The run window is locked to a fixed size and cannot be maximized or made full screen, so on large monitors the cab is small. It also always opens at the same place and forgets where the player put the value and help windows. After a menu or dialog closes, the keys no longer reach the cab. We also have no way to drive a run from a script and measure whether the cab video keeps pace.

The window should open at a comfortable size and be resizable. F11 and the Display menu should toggle full screen, and Escape should leave it. The size, full-screen state and side-window positions should be remembered. Keys should go back to the cab after menus and dialogs close. Scripted runs should report how many frames were shown late.

Today the window is built with MSWindowsFixedSizeDialogHint and the layout is set to SetFixedSize. Build calls adjustSize, so the window takes exactly the cab's natural size and offers no maximize button. Adjusting the size would also cap the window at two thirds of the screen, which rules it out once the cab scales up. My plan is to drop the fixed-size constraint and add the maximize hint. I will give the cab view a preferred size, taken from the remembered cab size or, failing that, a DefaultCabSize. Then I polish the widget and resize it to sizeHint. DefaultCabSize should pick the largest half-step multiple of the cab's own dimensions that leaves a fifth of the available screen free, and never go below 1×. If the saved state says full screen, I set WindowFullScreen after centring.

For persistence I want a WindowMemory member built from the new desktopSettings service. I also want a placedAt_ map keyed by window name, so that PlaceBeside and RememberPlace can put the value and help windows at an offset from the run window's corner, or where the player last left them. Because those windows are shared and outlive one run, I install an event filter on them in Build and remove it in Detach, next to the other teardown. That way their moves are observed only while this run owns them.

Focus gets lost because a closing menu or dialog leaves focus elsewhere. So the menu bar's onMenuClosed hook, and dialog exits, call RestoreFocus. Play lets a runner script inject actions through the same path as player input. ToggleFullScreen serves F11 and the menu. Escape only leaves full screen, so it must not toggle back in.

Resizing moves the video target, so CabView reports onVideoTargetChanged and the run must be handed the new target through SetFrameTarget. For stats I need to record, in frameDueMs_, when a frame becomes due. When that frame is handed to the screen it moves to shownDueMs_, and Painted(video) compares it against wall time. A frame counts as late if it is shown more than a presenter period after it was due, and the worst delay is kept. firstPictureMs is the time from construction to the first cab paint, and -1 means none yet. The videoShown_ flag separates video paints from the still picture. Tests should check the DefaultCabSize bounds on small and large screens, that a frame shown beyond the period is counted late while one inside it is not, and that both filters are removed on Detach.